When grid content is replaced, cleared or cut, old state comes back later. This happens on ClearAll, Assign, LoadCellsFromStrings, CSV/Excel import, a smaller RowCount and ClearRows. Hidden rows, contracted nodes, merges, row marks, selections and cell controls of the earlier content survive. The grid should start clean after a whole replacement. Footer rows and their totals should stay.

Today ClearAll only clears text and cell properties through ClearRect over the displayed rows. Rows hidden under a contracted node or by a filter keep their records. FNodeCount, FRowMarks, FRowSelect, merges and controls placed in cells stay as well. The loaders size the grid and write text, so earlier merges and hidden rows resurface later. SetRowCount cuts records only for displayed rows. Hidden rows past the cut are left behind, and the node count goes stale.

I plan one private reset for the header, ResetContent(AKeepFooters), used by ClearAll and the loaders. It hides the editor, drops the filter and expands every node. Then it removes cell graphics and props above the kept footers and empties the node, mark, selection, drag and unsorted-order state. A RecountNodes helper rebuilds FNodeCount after a cut. A per-call cleanup in each loader would repeat this logic. For SetRowCount, I unhide the hidden rows past the cut first, then recount. ClearRect also removes a node whose glyph is cleared so its rows show. A test should run each road over a merged, marked, noded, hidden grid. It should check hidden count, node count, column text, row count and that the merge, mark and control are gone.